When a connect attempt is still in flight and the user picks another server or disconnects, the old attempt can fail afterwards and still act on screen. It may open a subscription, device-limit or extension-approval prompt, or show a "could not connect" toast, for a choice the user has already abandoned. That can confuse the user and can pile on top of the newer connect. A connect that has been replaced should fail quietly: no dialog, no toast. It should still leave one log line that names the server and says why it failed, so diagnostics are kept.

In `HomeConnectFlow::_connect`, once the connector returns a failure outcome, the code switches on `ConnectFailure::kind`. Each branch logs a line. When `self` is still alive, it also launches a follow-up: `_promptSubscribe`, `_promptDeviceLimit`, `_promptExtensionApproval`, or a toast built from `f.message` or `f.code`. Nothing here checks whether this connect is still the one the user is waiting for. The flow already tracks that idea: `beginFlow` hands out a generation and `flowAlive(generation)` tests it. The failure path just never asks.

So the cause is plain. A slow connect for server A fails after the user has chosen B or tapped disconnect, and the handler answers for A as if nothing had changed. I want a single guard right before the switch: if `self` is set and `flowAlive(generation)` is false, log and `co_return false`. I prefer this to checking inside each case. Every branch would need the same test, and a later branch could easily miss it. The `self &&` part keeps the current behaviour when the screen is gone. In that case the switch still runs, and its branches only log because their side effects are already gated on `self`. Returning false probably matches what callers already expect from a failed connect, but I should check the callers.

The dropped line should describe the failure in the same words the normal log lines use, so both can be read side by side. I'll add a small local helper, `failureText`. It gives "subscription required", "device limit N", or "code message" for the channel kind. For `other` it falls back to `f.text`, and I'll still need to check that the default branch of the switch also uses `f.text`. The line reads "connect dropped: <server> superseded, then failed: …", using the existing `quotedName(server)`. There are edge cases. If `server` is empty, `quotedName` already prints a dash. A channel failure with no message just prints the code followed by a space.

While in this file I'll finish some housekeeping that several screens share. Each screen has its own `launch` wrapper that only forwards to `runLogged` with a fixed tag, and each defines its own `qs`. I'll call `runLogged(..., "VPN")` directly and drop `HomeConnectFlow::launch`. The same goes for the TV shell, the VPN home screen and the devices screen; the devices screen keeps its `kTag`. The member declarations have to go from the headers too. `qs` moves into a shared widgets header. The includes follow the new layout: providers, settings catalogue, `vpn/awg_vpn.h`, and `flows/tunnel_connector.h`. Any other file that used the old paths or a local `qs` needs a look so it still builds.

The rewrites are mechanical. Each call keeps its description string and its tag, so existing log output should not change. The places a line wraps are `select` and the TV shell's server tile handler.

A test should pin down the following. First, start a connect for one server, then call `select` for another or `toggle` to disconnect. Have the first connect fail with each kind: subscription, device limit, an approval_required channel error, another channel error, and other. For each, no prompt or toast should appear and exactly one "connect dropped" line should be logged with the matching failure text. Second, a failure that is not superseded should still give the prompt or toast it gives today. Third, when the screen is destroyed before the failure arrives, only the ordinary log line should be written.